The save dialog (and the other small dialogs) are handed the whole game state with write access, even though they only read a couple of values. The save dialog needs just the current language and the path of the saved game in play. It should depend on only those, read-only, so it cannot change game state by accident and can be built and tested without a full game.

Today TSaveDlg keeps a mutable GameState reference. FormActivate reads state_.savedGamePath to prefill the file name and state_.language to choose German or English captions. Nothing else in it touches the state, so the wide, writable dependency is unjustified. I'll have the constructor take a const Language reference and a const std::string reference to the saved-game path, and store both as references. Storing references rather than copies matters: the dialog is probably created once and shown many times. The language can change through the info dialog, and the saved path changes after each save or load, so FormActivate must see the current values at each showing. The splash copies its program directory because that never changes, but that choice does not fit here. The cost is that both referenced objects must outlive the dialog, which the game state owned by the main window probably does.

The header has to swap GameState.h for Language.h and <string>. The place where the dialog is constructed still needs a look so it passes the state's language and savedGamePath fields. A test should build the dialog from a plain Language and string. It should check that a path changed after construction shows up on activation, and that an empty, missing or directory path falls back to noname.zkv. It should also check that the title follows the language.